The data the write test puts on disk is not identifiable. Nothing in a written block shows where it belongs in the pass or which pass wrote it, and repeated runs may write the same bytes. That lets caching, compression or misplaced writes skew results without anyone noticing. Each 4 KB block should start with its position in the pass and the pass number, and the rest of the block should be random fill that differs from one process run to the next.

The write test spreads requests round-robin across the track files. The write buffer's contents probably give no clue to where a block lands, and the fill is probably fixed across runs. I want every 4096-byte block to begin with an 8-byte stamp. The low 32 bits hold the block's byte offset within the whole pass, counted over the request sequence and not per file. The high 32 bits hold the pass number. The remaining 4088 bytes get random fill seeded per process. Stamping per 4 KB block rather than once per request keeps the mark visible at sector-ish granularity. The fill has to change per process, not per block, so producing it stays cheap. The writer has to re-stamp each block before every request is issued.

The test pins this down through the CLI. It writes two tracks with 32 KB requests and reads each file back in 4 KB blocks. Request index is offset / 32768 * 2 + file, and the expected stamp is (1 << 32) + request * 32768 + offset % 32768, so the first pass counts as 1. It also checks that each file is read through to its end (eof once the reads stop). Running twice and comparing the first block's fill shows that each process writes its own random data.